Writing a long aligned table hands the writer one short line at a time, so a big export makes a great many tiny writes. It should go out in pieces of moderate size without ever holding the whole table in memory. Table captions should also be owned strings, so callers need not keep them alive elsewhere. The UTF-8 byte-order mark should be defined once, alongside the other text-encoding code.

Today writeAlignedTable builds each line into one reused `line` string through alignedLine and calls `write` once per line. For a table of many thousand rows that means thousands of tiny calls into whatever encodes and writes. Building the whole text at once would fix that, but a long table would then sit whole in memory. So I have the line builder append to a growing `piece` and call `write` only once the piece reaches about 64 KiB, then clear it and keep going. The remainder, including the `after` lines, still has to be flushed at the end. Because a piece now holds earlier lines, trimming trailing blanks must stop at the current line's start rather than use find_last_not_of on the whole string. Every piece ends at a line end.

The captions become std::vector<std::string>, so callers can build them from converted text without a separate owner. The byte-order mark constant moves beside the GBK code, and the parameter-file decoder uses it instead of its own literal. A test should check that a table well over 64 KiB, joined from its pieces, gives the same text as before, line ends included.